The login window's server name label has no guaranteed width, and the window isn't sized to its contents. A typical name such as "Nolt Server (Default)" can be cut off or crowd the buttons, especially with a larger desktop font. The window should open wide enough to show it.

Right now LoginWindow builds its serverName label with placeholder text "-Error-", installs an event filter on it, and lays it out in a row with the Change button, with the Login, Register and Quit buttons below. Nothing reserves width for the label, so the layout's size hint is probably driven by whatever short text the label holds at construction. When the real server name arrives later, the window doesn't grow to fit it. The other secondary windows are getting the same treatment: keepRoomFor on the field that shows variable text, then fitToLayout at the end of the constructor.

I'll reserve room for "Nolt Server (Default)", which is a realistic default name. I'm not using a fixed pixel width because that wouldn't scale with the point size. After the layouts are built, I'll call fitToLayout so the window's initial size follows the layout's hint.

Longer custom names may still be cut off, and that's acceptable. The screenshot tool now sets this text on the login window and can render with --point-size and --dark. It's the place to check that the label isn't clipped at larger fonts.